Today the parts-list keys header owns the fifteen key names of the "STCK2.INI" and sorted "STCK.INI" work files, even though those files belong to the positions work-file handling. That ownership should sit with the work files. The header should keep only the CSV's fourteen keys and the size key, so the split matches which code uses which file.

This header holds kSizeKey ("Größe" as byte escapes), the fifteen kEntryKeys, in the order of a section of "STCK2.INI" and the sorted "STCK.INI", and the fourteen kCsvKeys in header order. The fifteen are a property of the work files, not of the CSV. The writer that copies an entry key by key with WritePrivateProfileStringA does not yet look to mech/positions/work_files.h. So I want the list to live there as kStck2Keys, and this header to describe only the CSV keys and point readers to the work files for the other list.

I drop kEntryKeys rather than leave an alias, so nothing keeps two names for one list. The entry writer includes work_files.h and loops over kStck2Keys instead. kSizeKey stays here because kCsvKeys uses it. The work-files list probably needs it as well, which means that header likely includes this one, or else the spelling gets duplicated. I still need to check that. I also have to grep for any other users of kEntryKeys. A test should pin the fifteen names and their order in kStck2Keys, and check that WriteEntry still writes every one of those keys under the section name.